The disk-facts tests only run against the file-based catalogue. Now that the catalogue can also live on a database server, these tests should run on either engine. Today their raw SQL uses bare, mixed-case table and column names. A server folds those names to lower case, so the queries would miss the tables the catalogue creates. Each test should also fail cleanly when the chosen engine is not available.

The disk-facts test class runs straight into its cases with no setup. Its hand-written statements, such as the UPDATE on Photos that sets FileSize for one ID and the COUNT over Old, name tables and columns without quotes. The file engine treats names without regard to letter case, so this works there. A PostgreSQL-style server folds unquoted names to lower case. It would look for a photos table with a filesize column and not find the mixed-case objects the catalogue makes. The sibling test files deal with this by double-quoting every identifier in raw SQL, so I will do the same here: Photos, FileSize, ID and Old each get double quotes.

For setup, the other test classes gain an initTestCase that calls TOBREL_TEST_ENGINE_READY(). That probably skips or fails the whole class when the chosen engine can't be reached, instead of letting every case throw. I add the same slot and macro here so the class behaves like its siblings. None of these cases reads the catalogue file itself, so unlike a few catalogue tests I don't need TOBREL_FILE_CATALOGUE_ONLY.

The remaining cases still need a look. The expected data in registrationsKeepTheFactsInStep may depend on storage types, for example FileSize stored as the text '-1'. I keep the quoted literal so the value is written the same way on both engines. The tests should still pin down the same outcomes as before: DiskFactsTable keeps its facts in step after a registration, and a damaged facts table leaves no open transaction and keeps the one row in Old.